The theme manager tells its message listeners apart by routine and object together. Registering the same routine bound to another object therefore adds a second listener. A handler bound to a different object also cannot find or unregister an entry that uses the same routine. Listeners should be identified by their routine alone. Registering a routine that is already present should change nothing. Finding or unregistering should succeed whatever object the given handler is bound to. Otherwise callers that rebuild a handler with another object leave stale listeners behind.

Today the listener test registers `first` twice and then `second` and `third`. All three share `Listener::OnMessage` and differ only in their object, and the test expects `ListenerCount()` to be 4. So the manager's matching, probably inside `FindListener` and used by `RegisterListener` and `UnregisterListener`, compares both halves of the `TControlMessageEvent`. That is the cause. A handler built around a different object never matches the stored entry, so it is both registered again and left unremoved. The fix is to compare only the routine when looking a listener up. I keep the rest of the message loop as it is: listeners are tried in order, one that fails is dropped, the loop stops at the first that handles the message, and `OnControlMessage` comes before every listener.

I could keep the pair comparison and make callers keep hold of the exact handler they registered. That only moves the bookkeeping onto every caller, and it does not match what the manager is meant to key on. Routine-only matching is the smaller change, and it keeps `FindListener`'s index contract as it is.

The test needs the most rework. Every `Listener::Event()` now shares one routine, so they would all collapse into a single listener and nothing could be told apart. I'll add a free `OtherRoutine` that forwards to `Listener::OnMessage`, which gives a second distinct routine. With it, the test registers `failing` through its own event and `handling` through `OtherRoutine`. Registering `handling` again, and registering `after` through the same routine, must leave the count at 2. After one paint, `failing` has been seen once and dropped. `handling` stops the loop, and `after` is never called because it was never a separate listener. The count falls to 1, and `failing` can no longer be found.

Next comes the key assertion. `FindListener({&OtherRoutine, &after})` must succeed with index 0, even though the stored entry is bound to `handling`. Unregistering with that handler must empty the list, after which the paint is drawn again. I also still want ordering and early stopping covered with distinct routines. So I register `first` through `OtherRoutine` and `stopping` through its own event, and check that both see the paint and that nothing is drawn. Finally, installing `OnControlMessage` must handle the paint before any listener, so `first.seen` stays at 1.